The projection window has no Undo or Redo commands in its menus or keys. In a cell's context menu, the only Undo is the edit control's own, and it knows nothing of the document's steps. The wanted outcome is that Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z) undo and redo the projection's edits. Undo should first take back unstored typing in a cell. The menus should name what will be undone, such as "Undo Typing". Until this works, a mistaken fill or paste cannot be reversed.

Today each command in the table has one key and one fixed text, and MenuText builds the item from command.text. When a command cannot act, its key falls through to the control. That does not work for Ctrl+Z. If Undo is greyed and the key reaches the edit control, the control runs its own undo behind the document's back. So I add a keyAlwaysTaken flag that keeps the key from the control even when the command cannot act.

Redo needs Ctrl+Shift+Z as well, so there is an otherKey that ForKey also matches. Menus do not show it. Undo's item text changes with the window's state, so I add an optional label member. MenuText now takes the text to show instead of reading command.text itself. An endsGroup flag puts a separator after Redo in the system menu and in the cell menu. In the cell menu the separator comes before the edit control's own items, which no longer include kUndo.

Whether a cell "holds typing" depends on the edit control's modification flag. That means ShowCellText and OnCellKillFocus must clear the flag. Tests should check four things. Ctrl+Z with nothing to undo must not reach the edit control. Escape and Undo must restore a typed cell. Redo must wait while a cell holds typing. Focus passing through a cell must not store its text.